The packet lane redraws with every frame of the chart, and each redraw lays out the phase names on its bands from scratch. Laying out text is the most expensive part of painting the lane, so a dense or frequently redrawn view spends its time there. The lane's painter should keep the laid-out phase names from one redraw to the next and lay them out again only when the label font changes. The lane should look the same as it does now.

Today `_paint_bands` sets the font's pixel size from the area height and builds a local array of optional labels, one per phase. Each label holds the name as a QString and its width from `QFontMetrics::horizontalAdvance`. So a phase is measured once per redraw, however many of its bands are in view. The name is then drawn with `drawText` into the band rectangle, left- and top-aligned, whenever the width plus 6 is less than the band's width. That still does a full measure and a full text layout on every redraw, and the redraw happens every frame.

I'm moving the cache into the painter itself, so it lasts across redraws. It becomes an array of optional QStaticText per phase plus the font the entries were prepared with. Each entry is plain text and prepared with the current font. The fit test uses `size().width()`, and drawing goes through `drawStaticText` at the band's left edge plus 3 and the area's top. QStaticText caches the glyph layout, which is what makes repeated drawing cheap. Just keeping the QString and width across frames would still lay the text out in each `drawText` call.

The font depends on `area.height()`, so it can change when the chart is resized. When the computed font differs from the stored one, every label has to be dropped. Otherwise a stale size would decide the fit and set the drawn glyphs. The header needs the new members, and its comment should say why they are there. A test should check that labels are drawn under the same fit rule as before, and that they are laid out again after a height change. It should also confirm that the text's vertical position and colour still match the old top-aligned drawing.